Logging each block runs two separate updates to fill in the first and last dossier numbers of the log rows that lack them. Each one joins the whole document table, so the table is read twice per block, which slows logging on large tables. Both numbers should be filled in a single pass, with the same results as before.

Right now logBlock runs Catalog::kFillFirstDossier and then Catalog::kFillLastDossier inside the same transaction, before kTakeTurn. Each is an UPDATE on Orvax with an INNER JOIN to the document table on Prg. One sets NumPraticaIn where it is null, matching on PraticaIn. The other sets NumPraticaFin where it is null, matching on PraticaFin. So the document table is joined twice for every block. I plan to merge these into one statement, kFillDossiers. It uses correlated subqueries with LIMIT 1, and IFNULL keeps any number that is already set. The table name goes in twice because there are two subqueries, so Catalog::fill gets table passed twice.

I am staying close to the join semantics. A row with no matching document keeps its NULL. If several documents share the same Prg, the join picked one of them, and the subquery takes the first one it finds. The WHERE clause limits the update to rows where either column is still null. Tests should check these cases: both columns missing, only one missing, no document found, and duplicate Prg values. They should also check that numbers already set are never overwritten.